Several test files each define their own helper for comparing a Point3D coordinate by coordinate against an expected point, with a label. The copies differ only in name and label type. The point checks should live in one place so every test compares points the same way.

Today the mesh sections test defines a local expectNear that checks x, y and z with EXPECT_NEAR against kTolerance (1e-9) and streams a const char* label. The wing section test has the same body, named expectPoint, with a literal 1e-9. The vertical fin test has another expectPoint that takes a const std::string&, because it builds labels such as "leading edge " + std::to_string(nb). All three behave the same, so I am moving the helper into a shared support header beside the existing support headers, as testing::expectNear. I prefer that to keeping one file's copy and including it from the others.

The shared version has to accept both string literals and std::string labels, so a std::string parameter is probably the simplest choice. Its tolerance stays 1e-9, because all three copies use that value. In this file I have to delete the local definition, because it would clash with the using-declaration. kTolerance stays here, and I should check that the rest of the file still uses it. The existing assertions act as the test: they should pass unchanged, and a failure should still name the label on each coordinate.